The setup run reads the package manifest, which decides what root copies and where, from the source directory, and it accepts any file it can open there. A file that another user owns, can change, or has replaced should not steer root's copies. The run should read only a manifest that is root's own and out of other users' reach, and refuse clearly otherwise.

Right now getInfoData opens the manifest with a plain FileHandle, first under the source directory's etc and then at the top of the source directory. If neither opens, it logs kCannotOpenInfoFile and returns 0. Ownership, permissions and file type are never checked. The info-file reader in the shared installation directory is moving to openTrustedFile, and I will use it here as well, with the same convention: positive means opened, zero means absent, negative means rejected with a reason. I will cap the read with a 1 MiB limit, since a manifest is a short list.

The fallback must run only when the first file is absent. If the etc copy exists but is rejected, quietly falling back to a second file would let a refusal be bypassed. A rejection is not an ordinary read failure. I print kPackageUntrusted with the path and reason to stderr, log it, mark the result abandoned, and return 0. A missing manifest keeps its existing log line. Tests should cover four cases: a manifest owned by another user or writable by others is refused with the reason, a missing etc copy falls back to the top-level one, an untrusted etc copy blocks the fallback, and an oversized file is rejected.